Several test fixtures (scanner, diagnostics, inline assembler, input window) each make their own scratch file under /tmp with the same mkstemp, close and remove boilerplate. The scratch-file handling should live in one shared place, so each fixture just asks for a file by prefix and gets it cleaned up without repeating the code.

Today the Scanner fixture's SetUp fills a "/tmp/quarn-scan-XXXXXX" template, calls mkstemp, asserts the descriptor is non-negative, closes it and stores the name in path_. TearDown then calls std::remove on it. The diagnostics, inline-assembler and input-window fixtures repeat the same steps with their own prefixes. I'm putting that lifetime into one shared ScratchFile helper in support/temp_file.h. Its constructor takes the prefix and its destructor removes the file. Each fixture holds one as a member with its own prefix, here scratch_{"quarn-scan"}.

I keep path_ as a std::string copied from scratch_.path() so that start() and the other users of path_ stay as they are. path_ is initialised from scratch_, so scratch_ has to be declared before path_. SetUp now only resets diagnostics, and TearDown keeps its hook and preprocessor cleanup but no longer removes the file. One thing changes: a failed mkstemp can no longer use ASSERT_GE in SetUp, so the helper has to report that failure on its own. The existing tests, such as LongestMatchThenFirstRule, should still pass, and no scratch files should be left in /tmp after a run.